The teacher's options dialog can only set the range of numbers and listening dictation. Teachers also need to choose when the on-screen number keypad appears: automatically on touch screens (the default), always, or never. A school's system-wide preset must also be able to lock the options. When it does, the dialog should still show the values in force but change nothing. Whatever the teacher picks should take effect right away in the window. It should also persist like the other options, so classrooms with different hardware and school policies work without editing files by hand.

Today Game::Impostazioni_Click builds a ui::ImpostazioniDialog itself from massimo and ascolto, keeps it in a QPointer, runs exec inside ask, and reads the result back. That puts a concrete widget in game logic that otherwise goes through m_services.dialogs. It also leaves no seam for tests and no room for the new keypad choice or the lock. I want the dialog behind the dialogs service. QtDialogs gets an Impostazioni method that takes the current TeacherSettings and returns std::optional<TeacherSettings>: a value only when the teacher accepts and the settings are not bloccato. Game then compares the result with m_settings, stores it, refreshes the options line and keypad visibility on the window, and saves it.

In QtDialogs I keep the heap allocation and the QPointer guard. If m_window is destroyed while exec runs, the dialog goes with its parent, and I must return nullopt without touching it. Otherwise I copy choices() before deleting the dialog. The dialog has its own Keypad enum, separate from game::Tastierino, so I map between them in an anonymous namespace. Each switch falls back to Automatico after the switch, so a value outside the listed cases still yields the default. I start from a copy of current and overwrite only massimo, ascolto and tastierino, so bloccato and any future field pass through unchanged. When current.bloccato is true I return nullopt even if the box was accepted. The dialog gets the lock too, so it can present itself as read-only, but the service does not rely on the widget alone to enforce it.

Tests should pin down several cases: an accepted dialog yields the chosen values; a cancelled one yields nullopt; a locked one yields nullopt even when accepted; and every keypad mode survives the round trip between the two enums. Game's handling of an unchanged result, and any fake dialogs used in tests, probably need a look to match the new method.